Today, if I have a call up with one contact and I place a call to a second contact, the first call stays up. It remains live until I go back to its window and press Hang Up. That leaves two calls going at once, and the UI doesn't treat them as one conversation. I want placing a new call to end every other established call first, the same way that call's own Hang Up would. The old window should then show "You hung up..." and no longer show a live call. The peer should see the call end normally.

Right now the screen's call-placing paths, both the contact-id slot_call and placeCall, just open the peer's window and call. Nothing touches the other windows in userScreens. The screen test that closes a ringing window while another call is up shows this. After cancelling the ringing call, it still expects the other window's status to read "Call established ..." and then hangs that call up by clicking its button. That is exactly the behaviour I want to remove.

I'll add a step that runs before opening the new window. It walks userScreens and ends every call except the one for the new peer's key, routed the same way each window's own Hang Up is, so the status text, the controller end and the peer's reaction all match. For the new peer's own window, a call still ringing there is simply replaced by the new one. The agent commands now take the peer's user and host, so ending a specific call stays targeted. Ending a ringing incoming call from our side also matters: the dialog for it must close even when the end is reported as SessionEnd::Here. The slots test now expects any end to close and destroy the dialog.

In the ringing-close test, after the new call is ringing and when another call existed, I want to pin down four things: a "terminated peer <host> here" report arrives, the old window's last line is "You hung up...", callLive() is false, and the other process exits with 0. Those checks belong before the reports are cleared. The later manual hang-up goes away.